Taking a screen capture from the tray menu or a hot key often puts the picture in the wrong place, or nowhere. The target is whatever window happens to be active when the command runs, or else the first visible window with an editor. A second capture can start while one is running, and a failure can escape the command. The picture should go into the note the user last worked on, in the main window or a note window, and also onto the clipboard. Only one capture should run at a time. When the client was hidden, the main window should come up afterwards.

Two smaller issues in the same area:
- Once the update window hands the package to the installer, the client should quit as the window promises.
- The toolbar's sticky-note preview should not keep using a store that closed at sign-out.

Today the CaptureScreen hook reads QApplication::activeWindow before the capture starts. It then calls RunScreenCapture with the windows to hide. In the callback it asks EditorFrameOf for that window's frame, or else walks the top-level widgets and takes the first visible one that has a frame. When the command comes from the tray or a hot key, the active window is probably null, a menu, or a sticky note. So the fallback picks an essentially arbitrary frame, or none at all. Nothing stops a second capture from starting, nothing catches a throw from the capture or from InsertImage, and the picture never reaches the clipboard.

The target has to be decided by history, not by focus at the moment of the command. I'll install an application-wide event filter once, a small tracker object parented to qApp. On WindowActivate it records EditorFrameOf of the window, but only for a TfrmMain or a TfrmNoteEditor. Sticky notes deliberately leave the record as it was. The frame is kept in a QPointer, so a closed window yields null rather than a dangling frame. CurrentEditorFrame exposes that record. I prefer this over a better fallback loop, because the loop can't know what the user last worked on.

The command itself needs to be more careful:
- It returns at once if CaptureRunning() is already set, and sets it otherwise. That flag probably also has to be honoured by the note window's own capture path, which still needs a look.
- It closes any visible QMenu so a tray menu doesn't end up in the shot.
- It records whether the main form was hidden, and holds the windows to hide as QPointers.
- It defers the real work with a zero-delay singleShot, so the calling command returns first.

In the deferred part:
- The capture goes through CaptureScreenHook, a replaceable function that defaults to CaptureScreenModal. The note editor's CaptureHook should route through it too, so tests can swap it in one place.
- A non-null picture is put on the clipboard.
- The picture is inserted only when the current frame HasNote, under a new CaptureInsertFileName that replaces the base name plus ".jpg".
- Both steps log an AppLog error on exception instead of throwing.
- The running flag is cleared.
- If the main window was hidden and no note window is open, DisplayMainForm is called so the user sees where the picture went.

Some edge cases:
- The controller may be gone by the time the timer fires, so it is captured as a QPointer.
- Windows to hide may have been destroyed in between, so they are filtered before use.
- A cancelled capture returns a null image, and then nothing is touched.
The flag must be cleared on every path through the deferred work, and the catch blocks ensure that for a thrown std::exception.

For the update window, ShowUpdateWindow now keeps the returned TfrmCheckUpdates and sets its OnInstallStarted to call Quit on the controller, guarded by the pointer. That way the client leaves through the normal quit path once the installer has the package.

In InstallToolbarPreview, a cached sticky form is recreated when its NoteStore() has become null, not only when the store pointer differs. After a sign-out the form has probably let go of a closed store, even if a new store happens to sit at the same address.

A test should replace CaptureScreenHook with one returning a fixed image, then check that:
- the image lands on the clipboard and in the frame of the last activated main or note window;
- activating a sticky note doesn't move the target;
- a second request while one runs is ignored;
- a throwing hook leaves the flag cleared;
- with the main form hidden and no note windows, it is shown afterwards.